A host can ask an instance for a parameter index past the last one and get back 0.0 as if it were a real value. It can also push NaN into a parameter and have it stored. Out-of-range gets should fail the way out-of-range sets already do. A value that is not finite should be refused and leave the old value in place, so a careless host cannot corrupt plugin state.

Right now the instance test expects FF_GET_PARAMETER on index 9 to return a float of 0.0. The host has no way to tell that from a parameter that really holds zero. FF_SET_PARAMETER on index 9 already returns FF_FAIL, so get and set disagree. The set path probably copies whatever float arrives, NaN included. The global dispatch is getting the same treatment: range, visibility and group queries past the end now return FF_FAIL and leave the host's struct untouched instead of inventing defaults. The per-instance get and set should match that. I'll make the instance's out-of-range get return FF_FAIL, and make set reject a value unless std::isfinite holds. I'm refusing the value rather than clamping it, because there is no sensible number to clamp NaN to, and failing tells the host something went wrong.

The test pins down three things. Get on index 9 returns FF_FAIL. Setting quiet NaN on parameter 0 returns FF_FAIL, and parameter 0 still reads back 2.0. One ordering detail matters: the later index-9 set reuses the same struct, so I need to reset NewParameterValue to 1.0. That way its FF_FAIL comes from the bad index alone and not from the NaN left over.